The route finder can only plan for the classic game, where a jump is pressed for a single tick. Under modern play's feel a jump reaches full height only if the key is held, so planned routes come out wrong there. The finder should be able to plan routes with held jumps when asked to play with modern feel.

In the Builder's move search, each jumping candidate's key function sets KEY_JUMP only on tick 0. That covers both the jump-with-direction variants, where the direction is held for `hold` ticks, and the plain jump tried with and without KEY_UP. In the classic game this is enough, because how long jump is held changes nothing. With modern feel a one-tick press gives a short hop, so the search never finds the full jumps a player would make. I am changing the tick-0 test to `t < JumpHoldTicks`. JumpHoldTicks is 1 by default, so classic behaviour stays exactly the same, and it is 7 under modern feel. The macro table also gets its jump macros extended to match. I use this shared global rather than hard-coding a hold length here, so the searcher and the macros agree.

The edge case I need to check is the direction hold. When `hold` is 0, or is shorter than the jump hold, jump continues to be pressed past the direction, which is intended. A test should pin two things. With JumpHoldTicks at 1, the produced keys must match the old output. With it at 7, ticks 0 to 6 carry KEY_JUMP and tick 7 does not.